The Windows output-sink tests build, name and clean up their own temporary folder, and other Win32 test fixtures repeat the same code almost line for line. I want one shared way to get a fresh per-test folder, so the copies stop drifting apart and new tests stay short.

Today the OutputSinkWin32 fixture's SetUp builds a folder under the temp directory named from "qnv-sink-", the process id and the current test name. It removes any leftover folder and creates it fresh. TearDown removes it while ignoring errors, and Path joins a name onto dir_ with .string(). RegularFileWin32 and OutputFileWin32 carry the same block with other prefixes. Their Path goes through Widen and Narrow, and they also have a Write helper. So one idea has three copies that already differ. I plan a shared Win32FolderTest base in a small test header that owns dir_, setup, teardown, Path and probably Write, and each fixture derives from it.

This fixture keeps only Read, which reads back through dir_ in binary. Its Path will likely now take the wide-string route, which should only change behavior for non-ASCII names. Folder names must stay unique per process and per test so runs don't collide. The tests should still show that each case starts with an empty folder and leaves nothing behind.